Photo-plot (Gerber) import loses much of what modern files carry. Every aperture becomes a plain pad. Macros are squeezed into a pad covering their extent, and polygons and apertures with holes lose their shape. Clear polarity, block apertures, and mirror, rotation and scale of apertures are not honoured. Net, component and pin attributes are dropped. Layers are named after the file path, never after the file function, and negative copper images come in inverted. Imported boards should keep their true copper shapes, nets, components and layer roles, so they can be checked and edited.

Today an `Aperture` is just a shape code, a size and an offset that points at the centre of a macro's extent. `PlotOutput::flash` turns every aperture into one pad, or into a default through-hole rectangle when the size is zero. `PlotOutput::line` makes a track and bumps a counter. Nothing records polarity, placement or attributes. The aperture table builds macros by collecting an extent of the exposed primitives and fitting a pad to it. Anything that is not a circle or rectangle therefore comes out wrong, and so do clear primitives inside a macro. Files that use LPC to cut thermals or keep-outs import with the cuts simply missing, or probably drawn as copper.

I describe each aperture in two ways. If a pad of the item model can hold it, it keeps the pad form, now with a binary `angle` for rotated macro pads. Otherwise it carries its exact `outline` as `gerber::Polygons` about the flash point. The outline and any block aperture's statements sit behind `shared_ptr<const ...>`, so copying an `Aperture` stays cheap and the table can hand them out freely. `apertureShape` gives the covered area for either form. I considered widening the pad model instead, but free-form shapes and holes have no pad equivalent. Filled solids from an outline are the honest answer.

Clear polarity is the hard part. Cutting each clear object against the design the moment it arrives would be quadratic and would split tracks repeatedly. So clear lines and flashes only add to `cut_`. The pending cut is applied when polarity goes back to dark, and `run` forces this with `setClear(false)` at the end. Only items of this file may be cut. I take `mark_` in the constructor as the item before the current one, now that the constructor has moved out of line. `itemBox` lets me skip items whose record box cannot touch the cut. `itemArea` gives the real area of the ones that can. A cut track is shortened where possible, and whatever else remains becomes filled solids placed where the item stood. Mirroring in just one axis flips a pad's angle sign, which is fine because the shapes are symmetric. Scale multiplies widths, which must stay clamped to 16 bits.

Attributes ride along in `ObjectAttributes`. `made` attaches the net to non-solid items and stores the pin on pads. It also records owners by handle, and `finish` gathers each named component's items into a design component. `describeLayer` reads the file function to name the layer and set its kind and side. `negativeLayer` moves a negative copper image onto a plane layer. `attributeFields` splits the fields and undoes \uXXXX escapes. The reader must keep block aperture statements verbatim and replay them on flash. This needs limits: a cap on the captured text, on nesting depth and on the statements replayed, so a hostile file cannot run away. Step and repeat copies must still respect the budget.

The edges I worry about are these. A clear object that cuts nothing. A clear object inside a repeat, before `endRepeat`. A scale of zero. A block that is never closed. Attributes changing between objects in a single repeated group. A file that is still in clear polarity at M02, which concatenated files make likely.

Tests should cover several cases. A clear circle over a track should leave two shortened tracks or solids with a gap. A rotated rectangular macro should become a pad with the right angle and offset. A polygon aperture should flash as solids matching its outline. A block aperture flashed twice should give its contents at both places. `.TO.N`, `.TO.C` and `.TO.P` should end up as the signal, the component and the pin. "Copper,L1,Top" and "Soldermask,Bot" should name the layers and set their sides, and a negative copper file should land on a plane layer.